The fuzz support code builds a two-joint net in a long run of separate steps: allocate, note, then link each field one by one. It is hard to read and easy to get out of step. I want it tightened so the structure reads at a glance, with no change in behaviour.

In case 5 of build, the code allocates the net, two joints and a segment. It notes the two joints and the segment, then links them by hand. It sets j1->next, the segment's j1 and j2, each joint's segments cell through ulCellAdd, and finally the net's joints and segments heads. The wiring is scattered, and the two joints get the same treatment written twice. I want to assign each object at the moment it is allocated, chaining through n->segments, s->j1 = n->joints and s->j2 = n->joints->next. Then I can loop over the pair {s->j1, s->j2} to give each joint its one-cell segment list and note it.

The order of note calls stays j1, j2, then s. That is the same sequence, so Records should see the same order, though I should confirm that note does not rely on a link being set first. Allocation order does change: the segment is now allocated before the joints. If the allocators share a counter or a pool that tests depend on, that needs a look. A check should confirm that the net passes checkBlock. It should show s->j1 != s->j2, that both joints are in the net's joints list, and that lastNet points at n.